The splash the game shows while loading cannot be tested today. It runs inside the game's opening, so a test gets the frame and its window only after the splash is already gone. Two bugs there therefore go unchecked. The canvas can cover the splash with its plain background colour. Resizing the window while the splash is up cuts off the picture or leaves part of the window unpainted. I want tests that can act on the window while the splash is up, such as resizing it or saving what it shows as a PNG. A test should also learn whether the splash ended before those actions ran.

Right now the `Game` constructor calls `jigsaw::openGame`, and the splash runs its own event loop inside that call. The constructor has no `frame` until the call returns, and by then the splash is finished. `screenshot` is the only way to save pixels. It calls `settle()` and then `window()`, and both assume a running game. The PNG code (BGRA, with alpha forced opaque) is written inline in that method.

To act during the splash I need the window before the test has it, and I need to run code on a schedule inside the splash's loop. The window shows up where its pixels go to the screen. `platform::Window::setScreenUpdate` lets me install a hook and gives back the previous one. The first window that hook sees is the one I want, and I note the moment it first reached the screen. Once my hook replaces the previous one, I have to put the rects on screen myself. I convert each `Box` to an `SDL_Rect` and call `SDL_UpdateWindowSurfaceRects` on the window found from `sdlId()`. I should still check that this does everything the previous hook did. For the scheduling, a repeating timer from `platform::EventLoop::addTimer` at 0.05 seconds runs every step whose `at` has passed, counted from first show. It uses a loop, so several steps that fall due between two ticks all run on the same tick. The hook is a plain function pointer, so the window and the time of first show have to be static members.

I could add a hook in the game's loader for tests, but that puts test-only code into the game. This way the whole mechanism stays in the harness. I move the PNG writing out of `screenshot` into a free function that takes a window and a path. A step can then save an image without `settle()`, and `screenshot` becomes a thin wrapper around it. A step may also need to wait for something it caused, such as a resize being handled. `pumpUntil` holds game state still, and no game state exists yet, so I add a static `waitFor` that only dispatches events until a condition holds or a deadline passes. `pump` becomes static as well, since it never touched the instance.

Several edge cases need care. With no steps the watcher does nothing at all: no hook, no timer, and the default `Game()` behaves as before. The destructor removes the timer, puts back the previous hook and clears the static window, so a later `Game` in the same process starts clean. Steps do not run before the first frame reaches the screen. The splash can end before every step has run. I keep a count of the steps that did not run and expose it as `splashStepsLeft`. Without it, a test whose steps never ran would pass silently.

This goes together with game-side fixes. `MyFrame::create` hides the canvas until the loader frame shows it. `MyFrame::resized` rebuilds the back buffer and recentres `m_loadingTop` while the game has not yet started.

The tests should take a screenshot while the splash is up and check that the picture is visible and not covered by the canvas colour. They should then resize the window from a step, wait with `waitFor`, and take another screenshot. That image should show the picture centred vertically, with the whole window painted. Each test should assert that `splashStepsLeft` is zero so that it really ran during the splash.